The same UTF-8 checking, decoding and ASCII case-insensitive helpers are written separately in several places, with slightly different rules and awkward call sites. For example, the terminal code-point stepper validates a window and then decodes by hand. I want one shared set used everywhere, so that malformed text is treated the same way throughout.

This file defines `InvalidUtf8At`, which scans text and returns the offset of the first byte that does not begin a well-formed sequence, or npos. It rejects C0, C1 and F5-and-up leads, overlong E0/F0 forms, ED surrogates, F4 values past U+10FFFF, truncated tails and bad continuation bytes. Its one use I know of is `NextCodePoint`. That function runs it over a window of up to four bytes, recomputes the length from the lead byte, compares the two results, and then assembles the code point again by hand. The case-fold code and the command-line code each carry their own copy of this logic (`DecodeOne`, `IsUtf8`), and the command-line code also has private ASCII lowering and no-case matching.

The primitive I actually need decodes one sequence and returns its length, or 0 if the bytes are malformed. Validation is just a loop over that primitive, so I drop `InvalidUtf8At` and point `NextCodePoint` at the shared decoder. If the decoder returns 0, `NextCodePoint` still returns 1 with 0xFFFFFFFF. I still need to look for other callers and remove the function's declaration. Tests should cover each rejected form above, including a valid four-byte sequence that ends exactly at the end of the text.